When a model is given the same data table again and again, as a service refreshing its data does, and nothing runs between the loads, the model's source copy keeps every earlier table. So the copy grows with each reload and holds data that is only overwritten. Memory climbs for the life of the model, and a written copy repeats stale tables. The copy should hold only the last table, as the model does.

Today `listFromDataFrame` builds a FrameData for each table it is given and always appends it to `frameData_`. Each entry records `beforeChunk`, the point in the statement list it was given at, plus the set and the data symbols it fills. Two tables given back to back therefore share the same `beforeChunk`. When the copy is replayed it reads the first table only to have the second overwrite it, and the first stays in memory as long as the model lives.

My plan is this. When the last entry has the same `beforeChunk`, and its set name (if any) and every one of its symbols is named again by the new table, I drop that last entry before pushing the new one. A null symbol counts as not given. I only replace a table when the new one covers it completely. A narrower table replaces only part of the old one, so the old entry must stay. I compare against the back entry only, which keeps the check cheap and still covers repeated reloads.

A test should load three frames, run a statement, write the copy, and expect to see a single table holding the last values. A reload run that measures heap growth should also stay flat.